The "report an uncaught exception in a message box" behaviour is written out separately in several places: the reading run, the main window handlers and the download callbacks. The copies can drift apart. All of them should show the error in the same way. The PDF-viewer failure message should behave the same wherever the attestation is opened.

Today runReading wraps its body in its own try/catch on std::exception. The catch shows e.what() through core.platform().messageBox with appli_nom as the title and an Error icon. Tppal::guarded does the same thing through m_platform. UpdateService builds a local lambda that does it once more. These are three copies of one policy. I'll give RunCore a single guarded(handler) that holds that catch-and-report. runReading will pass its whole body as a lambda, capturing core by reference and the span by value. Tppal and UpdateService will forward to it. RunCore owns both the platform and appli_nom, so it is the natural home.

Inside the lambda the early exits and the final showPage(Page::Pdf) check must keep working. A plain `return` now leaves the lambda rather than runReading. Nothing follows the guarded call, so the behaviour is the same. RunMark stays outside, so the flag is still reset on unwind.

A test should throw from a reading step and check that exactly one error box appears with the exception text and appli_nom as its title.